The export code's formatting does not match the project's formatter settings. Trailing comments in the primitive struct are padded out with extra spaces, and several calls and signatures wrap early even though they fit on one line. Running the formatter produces noise. The code should match the formatter so future changes stay clean.

In ExportPrimitive, the trailing comments on materialName, color, positions, colors and indices are aligned to a column well past the longest member. That leaves a large gap after the color initializer. The formatter wants them aligned one space after the longest declaration, which is the color line. The glTF writer and the shape builder have the same problem. EncodeGltfScene's signature, the AddView call, the Status::Failure message and an AddPoint call are all wrapped narrower than the configured width allows. Meanwhile the one-line at lambda breaks it the other way.

I am only reflowing whitespace. The members, defaults, comment text and call arguments stay identical, so behaviour and layout of the struct do not change. I am not reworking anything by hand beyond what the formatter produces. Otherwise the next automatic run would undo it. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no differences in these files.